The CLI safety tests carry their own private way of starting the program and collecting its output, separate from the shared helper the other CLI tests use. The two copies have already drifted apart. The shared one can set environment variables and drop root's rights, but it cannot impose a file-size limit. The private one can impose that limit but has neither of the other features. I want one way of running the program that every CLI test uses, with every option available to every test, and the file-size-limit test should keep checking exactly what it checks today.

This test file defines its own `Result`, `ReadText`, a `Started` class and a `RunCli` wrapper. `Started` forks the program and sends its output and errors to two files in a temporary folder. Where a folder is given, it changes into that folder first. It resets SIGXFSZ to the default and, when a nonzero limit is passed, sets RLIMIT_FSIZE. `Finish` polls for up to 20 s, kills a program that hangs, and reports -1 for any exit that is not a normal one. The shared runner header already has `Result`, `ReadText`, an `Options` struct and its own `RunCli`, so most of this file is a second copy of the same thing.

The private copy exists only because of the file-size-limit test. That is the one caller that uses `Started` directly and passes a third argument. Everywhere else it goes through `RunCli`. So the need is narrow. The shared `Options` gains a file-size limit, where 0 means no limit. The shared header gains a `Started` class that honours the environment settings, the asNobody setting, the working folder and the new limit. Its `RunCli` then becomes a thin call to it. The test file then drops everything it defines locally and uses the shared namespace in place of `testsupport`.

I could instead keep the private `Started` and only switch the plain calls over, but that keeps two forks of the fork-and-exec code and leaves the drift in place. I could also add the limit as an extra parameter of `RunCli`, but the shared helper already collects per-run settings in `Options`. A field there fits how the other tests already ask for a folder or an environment. It also lets the limited test read as two plain lines of setup followed by the same `RunCli` call as every other test.

The order of steps in the child matters. In the shared version the capture files are opened before the change of folder. That is probably fine because the capture folder's path is probably absolute, but I should confirm it. The drop to nobody happens after the redirection and before the change of folder, so the child can still open the capture files. SIGXFSZ is reset and the limit set last, just before `execv`, so the child's own setup is never limited. Once the program runs, the limit covers every write it makes, including writes to the captured error file. The expected message is short, far below 50000 bytes, so that should not matter. The timeout and the -1 status for a program that is killed or does not exit normally stay as they were.

`Patched` also leaves this file along with the runner. I still need to check whether any test here calls it. If one does, it has to come from a shared place, or the file will not compile. `Row` and the game fixtures stay local. The includes for signals and resource limits are added with `Started` to the shared header.

The file-size-limit test should go on pinning exactly what it does now. It builds a 100000-byte car, runs an update in low mode with a 50000-byte limit, and expects exit status 1, the exact error line naming I/O error 223 and saying no backup could be made, and the car's bytes unchanged. The rest of that test, which checks that no temporary file is left behind, has to pass unchanged. Every other CLI test that used the local `RunCli` should behave identically through the shared one.